The region-drag test in the Wayland portal suite skips every row through Xwayland unless the whole drag stays on the first monitor. The reason given is that sway put every full-screen X window on the focused output, so the cover for the second monitor hid the first. Covers are now meant to land on their own monitors, so this blanket skip hides coverage we want. The test should run these rows wherever it can, skip only the case still known to fail, and not flake when Xwayland delivers pointer moves late.

Today `dragGivesTheRegion` skips when not on native Wayland and either `from` or `to` lies outside the first output's layout rect. The comment blames sway: it places every X window that asks for full screen on the focused output, so through Xwayland the second cover sits over the first. The other code in the project is moving away from `showFullScreen()` and the old frameless, stays-on-top flags to `VellMonitorCovering::windowFlags()` and `VellMonitorCovering::show(widget, rect)`, which take the target monitor's rectangle. The capture widget also grabs the keyboard when `bypassesWindowManager()` holds. Once covers land on their own monitors, the premise of that skip probably no longer holds, and the condition should shrink.

One case still misbehaves, and I can't explain it yet. Through Xwayland, a drag that starts on the first monitor and ends off it can stop at the first move past the boundary when the whole test runs, though not when that row runs alone. The input event log shows a release ahead of the last move and ahead of the virtual pointer's own release. I'll narrow the skip to exactly that: not native Wayland, `from` inside `first`, `to` outside it. I'll say plainly in the comment that it is not understood. Rows that stay on the first monitor, or that start elsewhere, then run.

The second problem is timing. The test sends moves and then press and release through the virtual pointer right away. Through Xwayland, the X server may learn of moves made over other windows only later, and then delivers them after the button event, so the widget sees press or release at a stale position. A fixed sleep would be fragile. Instead I want the test to wait until the widget itself has seen the pointer where the test put it, as a user would only click once the cross-hair is there. A small `PointerAsSeen` filter, installed on the application, can record the screen position of the last `QEvent::MouseMove` whose receiver is the capture widget. It never consumes events. The test then uses `QTRY_COMPARE(seen.last, from)` before the press and `QTRY_COMPARE(seen.last, to)` before the release. That needs `QMouseEvent` included.

This depends on the widget receiving every move. `grabMouse()` in `init` should ensure that, but I should check that moves over the further covers still reach the widget. `screenPos()` is rounded with `toPoint()`, which should match the integer positions the helper moves to, assuming no scaling gets in the way. The test must still finish by checking the region from `getSelectedRegion()`, so the waits add robustness without changing what is checked.